The four Mode menu item names are copied into several places: startup, command-line launch, the station start line, mode selection and the assembly hooks. When launching, a task number given on the command line is used to pick a menu item without checking that it lies between 1 and 4, so an out-of-range value reads past the table. All of these places should share one mapping, and an out-of-range task should simply select no mode.

Right now, when `cl.task` is set, `runQuorvel` calls `commands.press` on `program.form1()[kModeMenuItems[*cl.task - 1]]`. Nothing there checks the range. A task of 0 or of 5 or more indexes outside the four-entry array, which is undefined behaviour. I still need to check whether the command-line parser already limits the value. The other copies do guard with `task >= 1 && task <= 4`, but each one writes the table out again. Startup's `kModeItems` has an empty first entry, and the settings code uses a `switch` instead. Keeping the copies in step is fragile.

Rather than adding another bounds check here, I'll put a single `modeMenuItem(int)` next to `buildForm1` in the designer code, declared in its header. It returns the name for tasks 1 to 4 and null for anything else. Every caller then becomes "if non-null, act": the launch press, `applyTask`, `stationStartLine`, `selectTask`, the `selectTask` hook, and `Modes::SelectMode`. In `SelectMode` the clearing loop becomes a loop over 1 to 4. A test should pin that 1 to 4 map to RealTimeAnalysis, RealTimeRecording, FileAnalysisPlay and FileAnalysis in that order, that 0, 5 and negative values give null, and that launching with an out-of-range task presses no mode item.